Several test files each carry their own copies of the same two helpers. One turns a hex digit string into bytes; the other wraps text in an uncompressed compressed-RTF stream. The copies have started to drift, since one uses uint32_t and another uses unsigned. The helpers should be defined once and shared by all the tests.

Right now Hex and UncompressedRtf are duplicated across test sources. Hex appears in three of them and UncompressedRtf in two. The UncompressedRtf copies already differ in their size types, uint32_t in one and unsigned in another. Both write 4 bytes with memcpy, so the bytes only agree while unsigned is 32 bits. One test already brings in its own Hex and would collide with a shared definition. I'll move both helpers into the source that already holds RecipientStorage and AttachmentStorage, keep the unsigned variant, and declare them in the mail/MsgFileBuilder.h header next to those functions, with short comments. That header is already shared, so there's no need for a new helper file.

The copies should also be deleted from each test. The compressed-RTF test needs to include mail/MsgFileBuilder.h and drop its local Hex from the anonymous namespace, because keeping it would clash with the shared one. The other two tests probably already get the declarations through that header, but I should check. Behaviour stays the same. Hex still stops at an odd trailing digit, and UncompressedRtf still writes compressed size as text size plus 12, then raw size, then "MELA". The existing tests that decode these streams should keep passing.